Each form builds its labels, push buttons, speed buttons and group boxes with its own local helper or lambda. These helpers repeat the same steps: set the object name, load the font and colour, render the icon from a picture, set the caption alignment, set the geometry, and turn off auto-default or focus. In this file the save label and save button are built that way too. Because the copies drift apart, it is hard to keep the look of the forms the same. The wanted outcome is that this file uses the project's shared widget-building helpers, and the save label and button look and behave as they do now.

Right now MakeSaveLabel creates a QLabel with the UTF-8 caption, sets its object name, gives it a bold italic 13-pixel Arial PixelFont, and writes ColorFromWin(kLabelColor) into the WindowText palette role. It then moves the label to x, y and sizes it to fit. MakeSaveButton creates a QPushButton with a fixed tooltip, "Сохранить анализ воды". It sets an 18-pixel icon rendered from the picture, the same font, a stylesheet that left-aligns the caption with an 8-pixel indent, a 110×27 geometry and autoDefault false. Other forms carry near-copies of this code (MakeButton, MakeGroup, MakeSpeedButton, the button lambda in the tables form). Each differs slightly in icon size, padding or focus handling.

I'll switch to the shared DesignLabel and DesignButton, with a TLook for the optional settings: Font, TextColor, CaptionLeft(8) and NoAutoDefault. That means including frame/DesignWidgets.h, and this file should no longer need frame/Pictures.h. The label has no fixed size, so I pass an empty QRect and keep the move and adjustSize calls afterwards. The order matters here: the font must already be set when adjustSize runs, or the label gets the wrong size. Passing x and y through the QRect would not work, because the size is only known after sizing.

One thing I need to check is the icon size. The old code rendered at 18 pixels, and DesignButton's default picture size has to match that. If it doesn't, I should set it explicitly, since the details form sets PictureSize(20) itself. A check should pin down that the label's font, text colour and geometry after adjustSize are unchanged. It should also confirm that the button keeps its object name, tooltip, 18×18 icon, left-aligned caption, 110×27 geometry, and that autoDefault stays false.